The queries header declares two overloads of walk_sound_trie, one for Trie and one for CompactTrie, and forward-declares CompactTrie to make that work. This couples the general query API to the compact trie type. The walk over a tree-shaped trie should live with the walk itself, with the query header no longer knowing about CompactTrie.

Today the header holding fuzzy_match and exact_match also declares walk_sound_trie twice. One overload takes a Trie and the other a CompactTrie, so the header needs a forward declaration of kelvaro::CompactTrie. Both overloads do the same thing over different trie types: run TreeWalk and gather matches. That is a template over the trie type, and it belongs next to TreeWalk in the tree-walk header. Two hand-written overloads behind a declaration are the wrong shape. The "sound" wording is also being replaced by "tree-shaped" and Trie::is_tree throughout. So I write a walk_tree template in the tree-walk header, which means it has to include the queries header for Match and utf8 for encoding paths.

With that in place I drop the forward declaration and both declarations here. The definitions elsewhere go too. The fuzz check that compares the folded walk with the trie walk switches to walk_tree. Any other caller of walk_sound_trie probably needs the same switch, and I still have to find them. walk_tree has to keep the old behaviour. A limit of 0 returns nothing. The band is bounded by the larger of the query length and the trie height. Walk order is preserved, and the walk stops once the limit is reached. The fuzz check that the fold and the trie give equal walks cannot pin this down, since both sides of it go through walk_tree.